The date of a solar-term holiday can only be worked out inside the check that asks whether a given table row falls on a given day. Other parts of the program, such as building day information or importing the holiday table as events, need the actual day a solar term lands on in some year. Today they would have to repeat the tropical-year arithmetic themselves. The wanted outcome is one shared computation, so that every caller agrees on the same day.

Right now `SolarTermFallsOn` does all of it inline. It takes the row's first year, month and usual day (the thousands part of `dayRule`) and turns that date into a Julian day. It adds whole tropical years at 365.24219879 days each, plus the decoded term time in hours and minutes less its correction, as a fraction of 1440 minutes. It converts the result back to a date, applies the signed shift from `dayRule % 1000`, and compares with the day. Both the constant and the steps are private to the anonymous namespace, so nothing else can ask "which day in year Y".

I'll lift the computation into a public function beside `DecodeTermTime` and declare it in the header with a comment. It takes plain values rather than a `HolidayTableEntry`, so callers that already hold decoded parts don't have to build a row. The tropical-year constant moves inside it as a local constexpr. `SolarTermFallsOn` then just calls it with `DateYear(day)` and compares. The zero-shift case still returns the converted day unchanged, and a negative `dayRule` still gives a negative shift.

Behaviour should stay identical, and a test should pin that down. For a known row, the new function's result for several years should match what `SolarTermFallsOn` accepts. That includes years before `firstYear`, where the year offset is negative, and a shifted row. The event and day-info callers still need a look to make sure they use this function and not a copy of the formula.